The test for runs drawn at once versus one-by-one insertion guards an assertion with a braceless if. Compilers can warn about an ambiguous else there, and the test code should build cleanly. The check itself must stay exactly as it is.

In the loop over attributes, the test compares each of the 25 rows against `runRows`. Then, unless `attribute` is `kAttrLineDrawing`, it checks that `runRows[3].substr(70, 13)` equals "lqk abc xyz  ". That last check is a bare `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else or switch form. Depending on the compiler and its warning flags, an unbraced `if` around one of them can draw a dangling or ambiguous else warning, which is noise at best and a build break under warnings-as-errors.

The fix is to put braces around the body. That leaves the condition, the compared range and the expected string unchanged. I prefer this to rewriting the condition into the assertion or silencing the warning, because it keeps the line-drawing exception and its comment easy to read. Nothing about the test's meaning changes, so no new test is needed. I still need to look at whether similar braceless guarded assertions exist elsewhere in the file.